A database file can be larger than the size its own header gives. The extra tail may be sparse and cost nothing to make, yet it takes ages to read. Today such a file is still copied, checksummed or opened in full. Refuse it up front with a message that names its size, so a grown or bogus file cannot stall a copy, a step open or save-journal recovery.

Today the database-file helpers only parse a header, through ParseDatabaseHeader and ReadStandaloneHeader. No one asks whether the file is bigger than pageCount times pageSize. So openCopyEnds copies whatever it opened, and the save journal reads a whole file for its checksum. I want one check that works on an open fd, so the file that gets checked is the same one that gets read afterwards. I'll also add a path overload that follows a link, for callers like OpenStepWorkingCopy that only have a name. The check must return a refusal text, not a bool, because every caller throws it or shows it. I'll put the message wording in its own helpers so the texts stay the same everywhere.

Edge cases need care. An empty file passes. A header page count of 0 means the header gives no usable size, so that passes too. A file without a valid header passes by default. Only journal entries ask for mustBeDatabase, and for them a missing header means "not a database". A file exactly the header's size is fine: only strictly larger is refused. Tests should pin each of these cases and the exact texts of both messages. They should also check that the path overload gives an empty result when the file cannot be opened.